The chart-layout fuzz target first lays out a fixed "AB" chart with default options and then compares sizes against it. Its checks should rest only on the fuzzed input and a fresh layout, so they test what LayOutChart actually promises.

Today the harness builds a TChartLayout and lays out "AB" with default ChartOptions. It records ChartWidth and ChartHeight, then lays out the fuzzed lines. For refused options it requires no change and an unchanged size. For usable ones it requires that the returned flag match whether either dimension moved. That ties every later check on glyph widths and stitches to an earlier layout whose outcome is not the subject of the fuzz. It also depends on the default options laying out cleanly. The simpler contract is that a fresh layout reports a change exactly when options.IsUsable() holds. Refused options leave the layout unlaid, and the harness stops there.

I will assert that single equality and return early when the options are unusable. I will keep the size and stitch checks that follow unchanged. One edge needs a look: usable options with empty or degenerate lines. I am assuming LayOutChart still reports a change on a fresh layout in that case. If it does not, the fuzzer will catch it.